The test helper that runs a private nginx on 127.0.0.1 picks its HTTP and RTMP ports by asking for unused ports one at a time. It then gives them to nginx. Two things go wrong. The two picks can return the same port. Another process can also take a port between the pick and nginx binding it. In both cases start() fails and the test fails for reasons that have nothing to do with what it checks. Start should recover from a taken port by trying again on other ports, and it should still fail promptly for real errors. Tests should also be able to control which ports are tried.

Today start() calls UnusedPort() twice, once for httpPort_ and once for rtmpPort_. Each call listens on port 0 with a probe, reads the port and releases it. Because each probe is released before the next one opens, both calls can return the same number. Even when they differ, nothing holds the ports while nginx starts. start() writes nginx.conf, launches nginx and waits for the pid file. If the pid file never shows up, it reads the process output and error.log, reports the failure and returns false. A port collision therefore looks the same as any other startup failure.

I can't reserve the ports across the handoff to nginx, so I'll accept the race and retry. First, the two ports get chosen together. Both probes are kept listening at the same time, so the kernel has to hand out two distinct ports. Second, one attempt moves into its own function that reports one of three outcomes: running, port taken, or failed. start() loops a bounded number of times (eight). On each pass it chooses ports, stores them, and makes an attempt. It retries only when the port was taken. On a real failure it stops at once, and when the attempts run out it returns false with an error that includes the last error. If no ports can be chosen at all, it gives up with a clear error.

I detect "port taken" by finding "Address already in use" in nginx's output plus error.log. That only works if each attempt starts clean. So I delete error.log before each attempt. I open nginx.conf with Truncate so a shorter config doesn't keep stale bytes from a longer earlier one. I also need the old process gone before I launch the next one. When the pid file doesn't appear in time, I kill nginx if it is still running and wait for it to finish before reading its output. The existing start logic, which sets up the process and waits for the pid file, probably doesn't need to change. I should still check that process_ can be started again after a finished run.

The header needs a few additions. It declares the new joint port chooser and a setter that lets a test supply its own chooser. It includes <functional> and <utility>, and it adds the outcome enum and the stored chooser. UnusedPort stays for tests that need a port nobody is listening on. Its comment should say the port is only unused at the moment of the call.

For tests, I want to pin down the retry. A test can take a port itself, install a chooser that hands out that busy port on the first call and free ports after, and check that start() succeeds on the later ports. A second test can make the chooser always return a held port and check that start() fails after the limit, with the attempt count in the error. A third check: a chooser that returns zero makes start() fail without launching nginx.